Across the codebase, Qt string literals are still written with the long QStringLiteral("...") macro. In this Xfce desktop test, in the xfconf helper code and in other tests, it makes short arguments, paths and property names wordy, and it forces calls like the xfconf-query argument list to wrap over several lines. We want every QString literal in these files written in Qt's modern user-defined-literal style, so the code reads more compactly and consistently. Behaviour must stay exactly the same, including the non-ASCII file names and messages that the tests rely on.

This test file builds many QString values from literals. The `query` helper assembles xfconf-query arguments by splitting "-c xfce4-desktop -p" on spaces, appending the property, and, when a type is given, adding "-n", "-t", the type, "-s" and the value. The test itself builds property paths under /backdrop/screen0/, starts xfdesktop with "--disable-wm-check", creates a temp file named 风景.png, connects a D-Bus connection called "xfce", and saves a screenshot named "xfdesktop-fill". Each of these literals is currently written with QStringLiteral. Nothing is broken. The need is readability and consistency with the rest of the project, which is moving to the same style.

The replacement is Qt's `_s` suffix on a `u"..."` literal, from the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so no runtime conversion comes back. To make the suffix usable, I add `using namespace Qt::StringLiterals;` at the top, next to the existing `using namespace velmora;`. I prefer this over QLatin1String or plain `u"..."` char16_t arrays for two reasons. QLatin1String cannot carry the Chinese file name. Bare char16_t literals would lean on implicit conversions in places like `QStringList{...}` initializers and `own + ...` concatenations, and those conversions are less obvious. The `_s` form yields a real QString everywhere, which keeps overload resolution identical to today.

There are places I deliberately leave alone. `QLatin1String(type)` and `QLatin1String(value)` wrap runtime `const char*` parameters, not literals, so they stay. Character literals such as `u' '` and `u'1'` are already in the compact form. The `"int"`, `"string"` and `"1280x800x24"` arguments are `const char*` or byte-array parameters, not QStrings, so they keep their type. With the long macro gone, the type/value branch of the argument chain fits on one line, and I let the formatter reflow it.

One edge case needs care: the non-ASCII literal 风景.png. A `u"..."` literal is encoded as UTF-16 by the compiler from a UTF-8 source, just as QStringLiteral does, so the file name on disk stays the same. The `.split(u' ')` call on a `_s` temporary behaves exactly as it did on the QStringLiteral temporary. Concatenations like `own + u"0/last-image"_s` still produce QString results, so `query` receives the same property strings.

The same conversion applies in the companion files: the GSettings test, the Xfce desktop implementation with its kChannel, kLastImage and kWorkspace constants and its Chinese error message, and the menu-bar test. Each of those gets the same using-directive. I probably also need to check that the project builds against Qt 6.4 or later, where Qt::StringLiterals and `_s` exist. If the build still targets an older Qt, this will not compile. Any remaining QStringLiteral uses elsewhere are worth a look for consistency.

No new test is needed, since the behaviour must not change. The existing XfdesktopShowsThePicture test already pins down what matters. It checks that xfdesktop receives the picture for both fill settings, that workspace 1 of the own monitor gets the same group values as workspace 0, and that the other monitor's group stays untouched. Its non-ASCII file name exercises the encoding path. If it passes unchanged, along with the GSettings and menu-bar tests with their Chinese strings, the literals convert faithfully.